When someone reads the files of a mounted folder one after another, each file is fetched only at the moment it is opened, so working through a folder in order pays a full download wait per file. Files that are likely to be read next should already be fetched by the time the reader reaches them. This should happen only for a real sequential reader, never for a folder that is merely listed, and only within a small budget.

At the moment DomainFilesystem has two background queues, renewals_ and prefetch_, declared last because their threads use everything above them. Nothing reacts to the order in which files are read: each open fetches just that file. To fetch ahead, I add a FolderReadAhead member and include its header. I declare ahead_ just before the queues in that trailing block, so it is constructed after the state it reads and torn down in the right order with the worker threads. The read-ahead needs the folder's listing order, so Replica gets filesAfter(folder, after, count). It returns up to count non-directory entries that follow `after`, each with its size, and returns nothing when the folder has no listing or the name is not in it.

Where and how reads feed ahead_ still needs checking in the read path. The test should pin down several cases. Listing a folder alone fetches nothing. Reading two files in order brings exactly kFilesAhead more. Reading those pulls the next batch. A reader that jumps from the second file to the 26th must not cause the 27th to be fetched.